The PCX encoder fuzzer only checks that an independent decoder recovers the indices and that each scan line stays within two bytes per pixel. It would accept any valid but different encoding. It should also require the encoded body to match, byte for byte, what the literal PCX run-length rule produces. That way fuzzed inputs pin down the exact output, not just round-trip correctness.

Today the fuzzer writes a header and calls EncodePcxImage. It then checks the size bound, the palette marker and the decode back to the indices. An encoder that split runs differently would still decode correctly and so would pass. The unit tests already compare the line encoders against a reference that follows the rule literally. That reference handles one position at a time, caps runs at 63 and stops them at line ends. It also emits a 0xC0-or-count prefix when the count is at least 2 or the byte is at least 0xC0. But that reference is private to the test file.

I'd rather not copy it into the fuzzer. Instead I'll move it into a shared tests header as ReferencePcxEncode and point both the unit tests and the fuzzer at it. In the fuzzer, the check is that the sink holds exactly PCX_HEADER_SIZE bytes of header plus the reference output. The bytes after the header must equal that output, compared with std::equal, so <algorithm> is needed. The existing decode and bound checks stay as they are. The file's top comment should now say that the fuzzer checks the exact bytes.